Lines that register with a server never learn whether voicemail is waiting. A phone should show a message-waiting indicator, so a registered line needs to follow its voicemail box, which is by default the line's own address. The transport should keep that subscription alive, take the server's state updates, and pass the summary to whoever is listening.

Today the transport keeps only a RegistrationList. Its Run loop drives registrations and folds their timers into the idle wait. A response that registrations_ does not claim counts as dropped. An incoming NOTIFY is answered 481 along with REFER and INFO. Nothing holds a mailbox subscription, so the server's message-waiting state has nowhere to land. I'll model the mailbox the same way registrations work: a MailboxList member built with the transport as its host, plus thread-safe add and remove on SipTransport. addMailbox draws a fresh call-id and tag, stamps the time and wakes the loop. There is also a summary-handler setter and an accessor, next to the registration ones.

The engine subscribes only when it registers and has both a server and a user name. It removes the subscription in its destructor. In the loop, mailboxes_ is driven and folded into the wait. Responses go to the mailbox list after registrations have declined them. NOTIFY gets the status that onNotify returns, and 481 when that status is 0. At shutdown I unsubscribe all mailboxes without waiting for answers, so the 2000 ms registration window does not grow. Tests should pin down NOTIFY routing and the 481 fallback, responses reaching mailboxes only when registrations decline them, and calls-only lines never subscribing.